In the LUT span function `spanOf`, the input-range scale from `lutInputScale(lut.inputRange0, lut.inputRange1)` is computed twice in setup: once to decide whether range mapping is needed and once to build the scale vector. It should be computed once. The behaviour must stay exactly the same, and the setup should be easier to read.

Right now `spanOf` calls `lutInputScale` twice with the same arguments. The first call feeds the `mapRange` test, which is true unless `inputRange0` is 0 and the scale is exactly 1.0f. The second call feeds `hn::Set(df, ...)` for the `scale` vector. Both calls should give the same value, so the second one is only wasted work and repeated text. A reader also has to check that the two calls really match.

I'll store the result in one local float, `rangeScale`, and use it for both `mapRange` and the `scale` vector. I'll also declare `low` and `scale` together, in the same style as the `blend`/`keep` line. The `mapRange` test keeps its exact form, including the exact float compare with 1.0f, so no input changes whether range mapping runs. Nothing else should need to change. Existing tests over identity and non-identity input ranges should still pass unchanged. A test that checks the identity range is skipped and a non-trivial range is mapped would lock in that the behaviour is preserved.